Some tests in the fixed render cell and knife trace manager suite no longer say what they mean. The solid cell test draws a shaded entity from a mesh buffer whose vertex format is never set, so it is not testing the fixed pipeline's own layout. The knife trace failure tests count raw text matches anywhere in the log, so the same message repeated elsewhere in an entry can inflate the count. I want the solid cell test to use a buffer in the fixed vertex format, and the failure tests to count logged error entries, one per failure.

In TheSolidCellSortsByFaceSetAndLightsUpAShadedEntity, Mesh(1) makes the mesh and its buffer, and nothing sets the buffer's fvf. The solid cell should be drawing from a buffer in its own format. Other tests may pin a mismatched format on purpose, so I leave the Mesh helper alone. In this test I set buffers.back()->fvf to QelFixedRenderCell::kFVF just after the mesh is built, while that buffer is still the last one. Whether the cell actually checks the buffer format needs a look, but giving the test the right format costs nothing either way.

The two knife trace tests use CountLog with "[QelKnifeTraceMgr::Init] Failed CreateVertexBuffer (" and "[QelKnifeTraceMgr::updateVB] Lock Fail(". They expect exactly 1. A raw substring count is fragile when the same text can show up more than once around a single error. That happens, for example, if an entry echoes the message outside its description field. I don't want to change CountLog, because other fixtures probably depend on what it does now. Instead I add a small helper in QelKnifeTraceMgrTest that counts occurrences of "Desc: " followed by the description in log.Lines(). The "Desc: " prefix pins the match to the description of one entry, so each failure counts once. This assumes the error log writes descriptions in that form, which I still need to confirm.

Edge cases: find treats the text literally, so the "(" and "[" in the descriptions are fine. The loop restarts the search one character past the start of each match, so back-to-back entries are each counted. I take the log text by const reference, which assumes Lines() returns a lasting string or one whose lifetime gets extended. The tests should still pin exactly one entry per failure. In Init, that is one entry for the CreateVertexBuffer result queued as ERR_OUTOFVIDEOMEMORY. In Render, that is one entry for the Lock queued as ERR_INVALIDCALL.